The token game checks the listening socket and the accepted connection with two near-identical routines. They differ only in which socket they inspect and in the wording of the failure message. Any fix to the reporting has to be made twice and can drift. I want a single check for either socket that keeps today's console messages exactly as they are. A failure should still mark the game as having no connection and stop the run. While in this area, the breakpoint-list parameter name should say what it holds, in both the declaration and the definition.

Right now `run` creates the listener with `create_global` and then calls `listenerUsable`. After `accept` it calls `connectionUsable`. Each routine reads its own member, `listener` or `connection`. For a null pointer it prints "Failed to connect to server <address>. " followed by a fixed reason. If `is_ok` is false it fills a 256-byte buffer from `get_error_text` and prints "Connection to server <address>failed. " followed by a fixed prefix and that text. In both failure cases it sets `noConnection` and returns false. The only differences are the socket and the two phrases: "Can't create socket!" with "Socket is not okay! " for the listener, and "Can't accept socket!" with "Socket accept is not okay! " for the connection.

I'll merge them into one member, `usable`, which takes the raw `socket_t*`, the address and the two phrases. An if / else-if / else chain prints the right message and returns true only when the socket is present and okay. The two failure branches fall through to one shared tail that sets `noConnection` and returns false, so that side effect appears only once. I could instead pass a reference to the `unique_ptr` member. Passing `listener.get()` or `connection.get()` is simpler, and the function then doesn't care which member it got. A free or static helper won't work because it must set `noConnection`, so it stays a private member. In the header, the two declarations become one, with a comment describing when it returns false.

The message text must not change at all. That includes the missing space in "<address>failed." and the trailing space in each not-okay prefix, since the phrase is followed directly by the error text. I'll keep both quirks exactly. The stop-signal check after `accept` still runs before the usability check, so a stopped accept still prints the stop line rather than a failure message.

Separately, the `applyBreakpoints` parameter is renamed from `spec` to `list`, in both the header and the definition. Its doc comment already calls the argument a list. The behaviour is unchanged. For tests, a socket that fails to bind or accept is hard to produce reliably, so the useful checks are probably that normal connection tests still pass. If a failure can be triggered, such as binding an address already in use, it would be good to assert the exact printed text and that `noConnection` ends up true.